The SFTP client asks the server for protocol version 3, but it never checks which version the server answers with. It simply carries on, reading and writing every packet in the version 3 layout. A server that replies with a different version gets its packets misread without any clear cause. What I want is for the session start to fail with a plain message that names the version the server speaks and the only version that is supported. Until then, mismatched servers produce confusing breakage later in the session.

Today `start()` sends FXP_INIT with the literal 3, waits for the answer to request 0 and checks only that its type is FXP_VERSION. It then reads extension name/data pairs from the body. The version number is never read. In `takePacket`, a version packet gets id 0 and its body starts at offset 5, the same as other answers. The four bytes after the type are the version number, not an id, so they fall out of the body and nothing downstream can see them.

I'll make the FXP_VERSION body start right after the type byte, at offset 1, so the number sits at the front of the body. I'll keep id 0 so `wait(0)` still matches it. Then `start()` reads a u32 before the extension loop and calls `fail(QSSH_ERR_SFTP_START, ...)` if it is not 3. The message should carry both numbers. I'll put the 3 in a named constant and use it for the init request and the check, so the two cannot drift apart. The extension loop already consumes the rest, so it needs no other change. The `length < 5` guard stays, so a version packet too short to hold its number is still rejected by `badMessage()` before the read.

Tests should pin down four things. A server answering version 3 with and without extensions still starts. A server answering 4 or 2 fails with the start error naming that number. The extension pairs are still parsed correctly now that the body begins earlier. Ordinary answers still get their id and a body starting at offset 5.